Opening one module after another is slower than it should be. Each file's in-memory copy starts in brand-new pages, and the first write to every page costs a fault. The contents still arrive correctly, but memory is never reused between modules, so every load pays that cost again. The per-file buffer should come from memory the process has already used, so that loading a sequence of modules spends its time reading data, not faulting in fresh pages. Lazy, block-wise reading and the existing failure behaviour must stay as they are.

Today the FileBlocks constructor reserves the whole file size with an anonymous private mmap using MAP_NORESERVE. Blocks are then filled on demand with pread, and m_read records which ones are done. The destructor unmaps the region and closes the descriptor. Untouched pages cost nothing, which was the point. The catch is that each touched page is brand new to the process and faults on first write. When modules are opened in sequence, every one pays that again, because unmapping hands the pages back to the kernel. I want the buffer to come from the heap instead. A new allocation there probably reuses memory the previous module freed, which is already mapped and cheaper to fill. For very large sizes the allocator may still map fresh memory, so the gain is likely biggest for moderate files.

I use a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) and leave it uninitialised, since only blocks recorded in m_read are ever read back. A zero-fill would touch every page, so I avoid value-initialisation. The nothrow form keeps the old failure contract: if allocation fails, m_memory is null and bytes() returns an empty Bytes, just as it did when mmap returned MAP_FAILED. The destructor now only closes m_fd. The pread and bytes() call sites need .get(), the sys/mman.h include goes, and <new> comes in. I still need to check that <memory> is reachable.

One edge case changes. A zero-length file used to make mmap fail and give an empty Bytes. Now new[0] probably returns a non-null pointer, so bytes() wraps it with size 0. That needs a look at callers. A test should check that loaded ranges match the file contents, that partially read files return correct data, and that a file truncated after opening is still reported as not holding the range.